The change plan base class is tied directly to the concrete content librarian and the concrete petition class. Its header forward-declares CContentLibrarian and CChangePetition. It takes and stores a CContentLibrarian pointer and keeps a set of CChangePetition pointers. Its source files include the full librarian header. So the plan base cannot be built, moved or tested on its own without pulling in the whole librarian. The plan base should depend only on the small set of services it actually uses from the librarian and from petitions. Behaviour should stay unchanged, so that plans and librarian can be layered cleanly and separately.

Today CLibrarianChangePlan holds a CContentLibrarian* as m_pLibrarian, exposes it through GetLibrarian(), and keeps an unordered_set of CChangePetition* that AddPetition and RemovePetition maintain. GetPetitions returns that same set. The plan's source files include CContentLibrarian.h and CChangePetition.h to call into them. What the plans need from the librarian looks narrow: loading a shared product, reporting a fatal error, telling it a petition timed out, the petition and plan timeouts, the content locator, and the network-stack and chunk-address flags. The cycle exists only because the plan and CLibrarianProduct name the concrete classes.

I want to put two interfaces under a planbase directory. IChangePlanHost covers those librarian services, and IPlanPetition covers what a plan touches on a petition. CContentLibrarian then derives from IChangePlanHost alongside CLibrarianBase and marks the matching methods override. I could forward-declare and keep concrete types, but that keeps the link dependency. I could also pass callbacks, but a virtual interface matches how the code is already structured. The header includes both interface headers and drops the two forward declarations. The constructor, GetLibrarian, the member, the petition set, GetPetitions, and AddPetition and RemovePetition all switch to the interface types. I keep the name m_pLibrarian and add a comment that it is the librarian seen through what it gives its plans, so call sites read the same.

Knock-on work follows from this. CContentLibrarian::OnPetitionTimedOut now receives an IPlanPetition*. HandBack still wants a CChangePetition*, so it casts statically. That is sound only because every petition the plans hold comes from the librarian, which I note in a comment. Someone should still check that nothing else adds foreign IPlanPetition objects. Subclasses such as CLibrarianChangePlan_PlayCWProductRef change their constructors and Create to take IChangePlanHost*. Includes move from plans/ to planbase/. CLibrarianProduct moves to a products directory and takes a CContentLocator directly instead of reaching through the librarian. Every user of the old header paths, tests included, needs updating.

Tests should pin down unchanged behaviour. Adding and removing petitions still reports correctly. A timed-out petition still reaches HandBack through the librarian. A plan built with the real librarian as host still loads products and reports fatal errors. Ideally I would also add a test that builds a plan against a small fake IChangePlanHost, which proves the decoupling actually holds.